When a restore cannot write into the Pantrivo Program folder, the user sees a bare "Unable to write …" message. It often reads as if the backup disk were at fault. The message should say why the write failed, for example that the disk is full, so the user stops swapping backup disks and fixes the real problem.

At present each restore path builds its own "Unable to …" string with no cause in it. The cookbook restore's StageRecords returns a plain bool, so it cannot say which side failed. The food storage restore guesses the side afterwards, by reading the whole copy back from the medium. The staging and write helpers now report the system's error number and which side of a copy failed. I want one shared place in the backup user text that turns "what" plus an error number into the message. That sentence belongs with the other prompt texts, and RestoreYear, NothingWritten and the staging failures can all call it. I'll delegate the wording of the cause to basic::WriteProblemText, so the platform layer owns the errno mapping.

The edge case is an error of 0, meaning the system gave no number. The header documents that case, and WriteProblemText has to give something sensible for it. I'll still need to check what it returns for 0 so the sentence reads cleanly. Callers need updating: storage, menu year and cookbook restore. A test should pin the exact text, including the full-disk wording, and the 0 case.